The image window ("Bild") shows the primary image of the last file read and draws the sky the entries describe over it, but it cannot check whether that WCS actually matches the sky. Today that check exists only on the command line. I want the window to run the same check against the sky on the header a save would write, without freezing the window, show the verdict in the status line, and, if a solution is found, put it into the entries with one click. The sky overlay can then be trusted before writing the file.

Right now the window loads the image off its own thread, lays out the frame and draws the sky from a TanWcs built from the entries. A click on a star fills the reference pixel fields, and ShowReadFile either shows the image or forgets it when the read failed. Nothing compares the WCS with real stars. The skycheck library already does this for the command line through CheckAgainstSky and CheckText. So the window needs two buttons, "WCS prüfen" and "Lösung übernehmen", and a place to keep the solution. Both buttons start disabled. The check button is enabled only when the read is usable. The take-over button probably becomes active only once a solution exists.

The check must not block the window, so it runs off the window's thread the same way the image load does. I add a checking_ flag with an accessor next to Loading(), plus a checkGeneration_ counter. A new read bumps the counter through ForgetCheck in ShowReadFile, and a result that arrives for an older generation is dropped instead of being shown against the wrong file. The solution is stored as an optional skycheck::Solution, and TakeSolution writes it into the entries. CheckText's flip advice is written for the command line, so CheckText gets an optional advice parameter. The window can then word the flip hint for its own controls, and TakeCheck gets a flip flag for that case. The work goes into a separate image_window_check.cpp so the header only declares it. Index folders are a member and default to what the system's astrometry.cfg names. The option parsing on the command line should call skycheck::InstalledIndexFolders() rather than reading the cfg itself, so both paths share one lookup. Long verdicts need the status line scrolled back to the start.

A test should cover three things. A check still running when a new file is read must never update the status line or the solution. The check button must follow whether the read was usable. Taking the solution must change the entries that the sky is drawn from.